The build timings in the benchmark are not trustworthy. Each round destroys the previous graph and its hash map and then starts the next timer at once, so whichever build comes next pays part of the cost of the allocator cleaning up after the one before. Our build and BGL's two builds then stop being compared on equal terms. I want every build timed from a clean allocator state. I also want a way to run only the build measurements, so that building can be profiled and iterated on without the long agreement checks and searches afterwards.

Right now, `Contest::Run` always builds, then builds the CSR, picks queries, checks agreement with BGL's Dijkstra and times the searches. Inside the build rounds, `graph_.reset()` drops our previous graph just before the timer for `BuildOurs` starts. The BGL adjacency list lives in a scoped `built` and is freed when that block closes, right before the CSR build starts its timer. The numbered-list rounds free their graph at the end of each iteration, just before the next one's timer. The header comment says the structures are destroyed after the timer stopped. That is true, but glibc's malloc defers a lot of its work: it consolidates fast bins and returns or keeps top-of-heap memory lazily. Some of that bill lands in the next allocation-heavy build, which is inside a timer.

The remedy I have in mind is a small `SettleAllocator` helper that calls `malloc_trim(0)`. I call it before each timed build except the adjacency list's: after `graph_.reset()`, between the list block and the CSR block, before each numbered-list round, and once after the last round so later phases start clean too. `malloc_trim` consolidates the free lists and hands free pages back, and it runs outside the timers. An alternative would be to time the destruction as well, or to reorder the builds. Reordering only moves the unfairness around. Timing destruction mixes in a cost the comparison is not about. Another option is to keep every built graph alive until all rounds finish, but that inflates peak memory on the large Gabriel graphs, which the run also reports. Trimming is the least intrusive choice.

This does tie the benchmark to glibc, because `malloc.h` and `malloc_trim` are not portable. The file already pulls in `sys/resource.h` and `time.h`, so it is probably Linux-only already, but I should check where else it gets built. Trimming returns pages to the system, so the next build may take page faults it would not have taken before. That is arguably fairer, since every build starts from the same state. The header comment needs to say that destruction and consolidation happen outside the timers.

For the build-only mode, `Run` takes a `buildOnly` flag and returns true right after `Build()`, skipping `BuildCsr`, `PickQueries`, `Agree` and the search timing. On the command line, "build" sets the flag. Argument parsing currently treats any argument as selecting networks (`argc < 2` means all). So I need an `anyNamed` flag, set by every argument that is not "build". Then "build" alone still runs every network, and "build gabriel" runs only the Gabriel graphs. A numeric size also counts as named, and the existing `onlySize` handling keeps routing it to the Gabriel graph. The lambda `wanted` must then test `anyNamed` instead of `argc`. The loop body now has two statements, so it needs braces.

In the same effort, the snap index gets a `Reserve` that sizes its entry vector up front, both in the `TCommiVoyager` constructor (from `roadCapacity`) and when the index is rebuilt after a release (from `pointCount_`). `ForEachCandidate` now compares the stored hash before visiting, which filters out bucket collisions. Neither of these alters the benchmark file, but they do alter what our build timing measures.

To test, I would run with no arguments and confirm the output is unchanged apart from the timings. Then run "build" and check that only the build lines and the peak memory line appear and the exit is success. Then run "build lattice" and a number such as "build 1000" to confirm that selection still works. The snapping check that counts points against BGL's should still report the same counts, since the hash filter only drops candidates from other squares that share a bucket.